Several places in the code convert a std::string_view to a QString through small local helpers (qs, nameOf, toQString) or by spelling out the data pointer and a qsizetype-cast size. It is repetitive boilerplate that hides intent. Qt's own conversions can take a string view directly, and every call site should use them so that the helpers can go.

In this file, qs wraps QString::fromLatin1(s.data(), qsizetype(s.size())). commandList uses it for a command's name, code and what, both for the JSON objects and for the padded text columns. Other files do the same job their own way: a nameOf helper in PanelWindow, a toQString helper that goes through fromUtf8, and inline pointer-and-size calls in commandString, Request::name, named and nearestNames. The Qt version the project builds against probably accepts a view directly in QString::fromLatin1 and QString::fromUtf8, because QByteArrayView converts implicitly from std::string_view. That makes the helpers pure noise.

I'll call QString::fromLatin1 or fromUtf8 directly on each view. One tempting shortcut is to swap everything to a single helper, but each site must keep the encoding it has today: toQString used UTF-8 and the others Latin-1. An empty view must still give an empty string. The result has to match the old one exactly, so I still need to confirm that the minimum Qt version has these view overloads. A test should pin the exact text and JSON output of commandList.